When encoding the encoder's programming fails, the caller learns only which kind of fault occurred, plus a row number when a report code is at fault. It cannot tell which field is wrong when a parameter such as a format or the test time is bad. The failure should name the offending column, and the row where one applies, so the user can be pointed at the exact cell.

Today EncodeEncoder takes an EncoderFault pointer and an optional int pointer for the failing row. The internal Fail helper only stores the fault. Nothing records which column broke, so a bad parameter and a bad report code look alike except for the row. I want one result object holding the fault, the column and the row. A third out-pointer would work, but every caller that wants the location would then have to pass three pointers. Fail fills the whole object and returns false, so each check can be a single return statement. The column names move into shared constants so that the encoder and its callers agree on the spellings. The validation that CheckEncoderValues performs should report the same problem object, probably as an optional value.

For the test, encodeFaults should check the fault, that the image stays "untouched", and the location. For a report code the row is the code's row and the column is "CODE". For a parameter the row is -1 and the column is the test's own column. It should also check that CheckEncoderValues gives a non-empty column for the same bad input. The Encode helper in the test file only needs problem.fault in its warning.